The startup code reads the "start minimized" option by hand: it names the INI section and key as strings and compares the trimmed value to "1". Other screens read the same option too, so a typo or a different reading rule can make them disagree. Startup should read this switch the same way the options dialog does, through one shared definition of each setting.

Right now RunTimerProgram calls ensureMainWindow, then calls ReadINI on SettingsFile() with the "general" section and the "startMinimized" key. It trims the result and tests it against "1" before calling MinimiseToTray. The options dialog, the new-timer panel and the alarm options are moving to typed setting keys with a shared reader. This call would then be the odd one out, still holding its own section and key literals and its own idea of what "on" means. The old frmTimerOptions used SettingIsOn for this key, so the two readers could already differ in how they treat whitespace or other values.

I'll switch this check to Settings::readBool(SettingKey::StartMinimized). I'll also drop the support/ini.h include, since nothing else in this file probably uses it, and include timer/settings/settings.h in its place. One edge case needs care. A value like " 1 " counts as on today, so readBool has to trim as well, or the behaviour changes. A test should check that "1", a padded "1", "0", an empty value and a missing key give the right decision, and that the key still maps to general/startMinimized.